The small windows (window size/position, program info, help, browser selection, colours, language choice) and the error messages for programs, pages and mail pick German or English by their own check. That check can disagree with the language the rest of the interface shows, so one session can mix languages. All of them should follow the interface language.

Right now Form56, Form14, Form64, Form83, Form50, frmScrollBars, Sprachwahl and the helpers that report failures, such as programmStartenOderMelden, seiteOeffnenOderMelden, mailSchreibenOderMelden, seiteImBrowserZeigen and schreibfehlerMelden, each call englischGewaehlt() to decide between German and English text. The language decision probably already has a single home next to the shell's prompts in shell/Rueckfrage.h, as englischeOberflaeche(). Keeping a second, separate check is how windows and message boxes can drift apart. So every caller should ask englischeOberflaeche() and include that header, instead of patching englischGewaehlt() to copy its logic.

Form64::themaZeigen keeps its extra condition: it shows English only when the topic has a titelEn, and otherwise falls back to German. I still need to search for any other remaining caller of englischGewaehlt() and decide whether it can go. A test should set English in one place and check that Form56's frame caption and the browser-missing warning both come out in English.